The conversion tests read and change file-list rows through free helper functions that take the list view widget on every call, such as reading a row's progress, tooltip, text, track info or count. Row state has no single owner. Tests have to know which view holds it and pass that widget around. I want row access to belong to the file list that the main window exposes, so tests ask that list directly by row number. The column identifiers stay as they are. Every assertion should keep checking exactly what it checks now.

Today each test in this file reaches row data through calls like rows::progress(w().lv, row), rows::toolTip(w().lv, 0), rows::text(w().lv, 0, rows::Time) and rows::count(w().lv). Each call names the widget and then a row. The progress watcher in the fixture polls rows::progress until it is above zero. The failure tests read the first row's tooltip and compare it with the disk-full text and the "could not be converted" message. The length test reads the Time column before and after the source grows. The add-file and quit tests check the row count.

The need is structural rather than a bug. Row state is spread across free functions that all take the view, so row access has no single owner. Passing the view everywhere also ties every test to how the rows are stored. The main window should expose the file list as an object with the same accessors: progress, toolTip, text, count, and in the sibling test files also setText, trackInfo and setTrackInfo. A test then writes w().list->toolTip(0). I keep the rows::Time and rows::FileName column constants because they still name the columns and changing them gains nothing here. Selecting a row is a view concern, not a row-data concern, so where a sibling test selects a row I probably call selectRow on the view itself rather than move that into the list.

The other conversion test files use the same helpers: the jobs tests, the path tests and the format tests. They change together with this one so nothing still calls the old free functions. Whether the old rows:: functions can go away entirely, or still have callers in the application code, needs a look across the project before I remove them. The list object's accessors must keep the old meanings exactly. A stopped row reports progress -1, a row not yet started reports a value the watcher treats as not running through its <= 0 check, and a tooltip is empty until a failure or note sets it.

Tests should pin down that nothing observable moves. The statuses, tooltip texts such as "The file has been removed.", the Time column reading "00:00:01" and then "00:00:02", and the counts of 2 and 400 rows must all hold as before. The timer-driven progress watchers must still fire once a row has started. Since the assertions are unchanged apart from how they reach the rows, passing tests across all the conversion files are the main evidence that the new list object matches the old helpers.